The record server code repeats the same boilerplate in several places, and the copies can drift apart. Reading a row of test results copies nine text columns one by one into a StoredRecord. This happens both when querying the server and when reading the oldest spooled run. Both delete operations also repeat the same "execute, commit, or roll back and report the error" block. I want each of these to exist once. Record mapping and transaction handling should then stay consistent and be easier to change, with no difference in behaviour.

Right now ServerRecordSource::query builds each StoredRecord by hand. Column 0 goes into AUTOINC, and columns 1 through 9 go in turn into DateTimeStr, SetVoltage, SetCurrent, TestOption, RealValue, MaxValue, MinValue, Delay and Pass. RecordSpool::oldest does the same nine assignments, but its columns sit one position lower, 0 through 8, because it has no id column. deleteRecords and deleteSet each end with the same block. If exec or commit fails, it picks the query's error when valid and otherwise the database's, rolls back, and returns failed with sqlText. Otherwise it returns RecordStatus::Ok.

For the row mapping, StoredRecord already has a position-based read accessor just above where I'm working. A matching setText(position, value) for positions 1 to 9 fits that pattern, and it keeps the order of the text fields in one place. Positions outside the range do nothing. The server query loops over columns 1..9 directly. The spool passes column - 1 as the query index, so it keeps its zero-based result layout and shares the same position numbering. I prefer this to a constructor taking a QSqlQuery and an offset, because StoredRecord shouldn't depend on the SQL layer.

For the transaction ending, a small free function in the file's anonymous helpers, execAndCommit(db, q, error), takes the prepared and bound query and the open connection. It keeps the exact error choice and the rollback. The short-circuit also stays the same: commit runs only if exec succeeded. If exec succeeds but commit fails, the query's lastError is probably not valid, so the database error is reported, as before. Whatever work each delete does before preparing its query, and any early returns there, remain as they are.

Tests should pin down a few things. Query and spool results must produce the same field values in the same order as before. A failed delete must leave the rows in place and return the translated "could not answer" message. A successful delete must return Ok.